The unknown-step check in checkExpectReferences builds its error message as one long chain of string concatenations inside the throw, nested in an if. This is probably what the static checks now flag across the project. I want it rewritten in a flatter, clearer form. The message text, the place it reports and the point at which it throws must all stay exactly the same.

For each name in e.steps, the loop tests stepNames.count(name). If the name is missing, it throws a ScenarioError built from a single expression: the place from placeOr for key + ".steps" (falling back to at), then ": expectation '", e.name, "' names the unknown step '", name and a closing quote. Nothing about that behaviour is wrong. The reason to touch it is readability and, probably, the same static-check and cleanup pass that reserves row capacity and takes row[k] by const reference elsewhere. A long chain of operator+ calls makes a new temporary string at each step.

I'll turn the test into a guard that continues when the name is known. Then I'll build the message in one named std::string by appending the pieces with += and throw that. I'm not adding a helper for a single use. The risk is the text drifting: quotes, spacing and the ": " separator must come out byte for byte as before. A test should name an unknown step and compare the full message, including the place prefix, against the exact current text. Known steps should still pass through untouched to the snapshot check that follows.